When a voucher save or deletion fails part way, the books currently rebuild memory by reading the ledgers, stock items and the voucher list back from the database. If the disk has just failed a write, that read may fail too. Every ledger object that screens and pick lists hold is also swapped for a new one. After a failed save, memory should go back to exactly what it was, using the same record objects with their old values, and without touching the file. The next good save should store only its own voucher. If the rollback itself cannot be confirmed, further saves should be refused until the books are reopened.

Today, when store_voucher fails, its catch block clears the replaced mode and settlement and then calls reload_after_failure(kind). delete_transaction calls reloadAfterFailure for the same purpose. Both paths rely on the transaction guard having rolled back, and both reread the ledgers, the inventory items and the kind's voucher list from the database. This has two problems. The reread depends on a disk that has just shown it can fail. It also replaces the record objects, so any page still holding an old LedgerPtr ends up with a stale record. The existing reversal test even asserts that the CASH ledger is a different object after a failure.

My plan is to take a snapshot of memory before the change begins. It will hold the ledger and item pointer lists, a copy of each record's value, and a way to reset the kind's voucher list. On failure I write the saved values back into the same objects, restore the lists and rebuild the ledger indexes. The same record objects coming back keeps held pointers valid. Restoring values also undoes any ids or balances that a failed rewrite put on them. A Round Off ledger created during the failed save disappears, because the list itself goes back to its earlier state. Copying every ledger on every save costs something, but a save already touches those ledgers, and the copy avoids I/O in recovery.

One edge case matters: the rollback itself may fail and leave the connection inside a transaction. If that happens, the next commit would carry the failed writes. So recovery tries the rollback once more and, if a transaction is still open, marks the books out of step. From then on, store_voucher and delete_transaction refuse with a message asking the user to sign in again. The reversal test has to change to expect the same CASH object.

The new test sets up a first good sale and then makes a second sale fail, once at TableRewritten and once at LedgersRewritten. After each failed save, a deletion attempted while the fault hook is still set should also fail. After each failure the test checks that Ravi Traders is the same object with the same balance and is not touched, and that the ledger count and the one sale are unchanged. The books must still tally and match the file, and must not be out of step. A third good sale then adds only itself.